The side-by-side-half and top-bottom-half packings squeeze each eye image with Qt's smooth scaling. The pixels that come out depend on that scaler rather than on a rule we can state. The test checks them by calling the same scaler, so it cannot catch a wrong result. I want each pixel of a halved part to be the average of the area it covers, computed the same way everywhere. The test should then assert exact values from an independent reference, and still confirm that swapping the eyes exchanges the parts.

The packing test builds a frame for SideBySideHalf, TopBottom and TopBottomHalf, with and without swap. It checks each part against an expected image. Today the `Squeeze` helper produces that expectation: it calls `QImage::scaled` with `Qt::SmoothTransformation` and converts to RGB32, which mirrors how packing squeezes now. The sizes are odd (301 by 121) on purpose, so the halves differ by one pixel. The first top-bottom part therefore takes `h - h / 2` rows and the second takes `h / 2`.

Packing is moving off Qt scaling to area averaging in fixed point. A part exactly half the eye's width or height becomes a per-channel pair mean, `(a + b + 1) / 2`, rounded up. Once that lands, a reference built on Qt's smooth scaler no longer matches, and it would be the wrong oracle anyway. The test should encode the rule itself, not whatever a library scaler does.

I'll replace `Squeeze` with a small reference that halves an even-sized image along one axis. Each output pixel is the rounded-up mean of its two source pixels in red, green and blue. It reads with `pixel()` and writes with `setPixel()`. That is slow, but clear and independent of the production bit tricks, and at 300 by 120 the cost is negligible. I'm switching to even sizes because then the half formats split exactly two to one and this reference is complete. Odd sizes go through fractional shares in the general path. That path probably deserves its own test against a hand-worked case rather than a reimplementation here.

With even sizes both parts are the same size, so the second rectangle is just the first one translated by `w / 2` or `h / 2`. The expected image for plain TopBottom is the eye drawn directly at the part's size, with no scaling, since that format draws each eye into its part. The two half formats draw a full `w` by `h` eye and halve it along x for side by side or along y for top-bottom half. The three assertions stay the same. The first part equals the eye that belongs there and the second part equals the other eye. The first part must differ from the other eye, so a swap that does nothing still fails. The test name still says "Squeezed"; I'll leave it and reword the comment.

Beyond the test, the packing code drops `QPainter` and writes squeezed rows straight into the frame. The header comment for `PackEyeImages` should describe area averaging instead of smooth scaling. `ComposeStereoFrame` leaves the header in favour of a private composing member on `FrameRenderer`, which keeps its two eye images between frames. Any remaining callers of the free function still need a look.